On Wayland, when another application changes its text selection, the app never learns about it, because no global input hooks exist there to notice. Selection changes reported by other applications need to reach the platform layer, so that selection-driven behaviour works on Wayland as it does elsewhere.

Today main builds the AtspiAccessibilityThread from the Qt screens' device pixels alone, and nothing that thread observes flows back to the platform. On X11 or other systems the platform probably notices selection activity through its own input handling. On Wayland, though, AT-SPI is likely the only place a selection-changed signal from another process shows up. The thread also has no idea which windows the platform knows on Wayland, so it probably cannot map elements or pids to them. My plan is to pass it platform->waylandWindows() as well. When isWayland(platform->session()) holds, I register a callback with setOnSelectionChanged that forwards the pid to platform->selectionChanged.

I gate the callback on Wayland so other sessions do not get the event twice. The callback runs on the accessibility thread, so selectionChanged on the platform has to be safe to call from there, or it must post across to the UI thread. I still need to check that. The lambda captures platform by reference, and that only holds if platform outlives the thread. The thread is declared later in main, so it is destroyed first, which is fine. Tests can use the new Events::selectionChanged(pid) input event to check that a reported pid reaches the platform as one selection-changed event, and that none arrives in non-Wayland sessions.